When a Windows filter description already names its own pattern list in Windows style, such as "画像ファイル(*.jpeg;*.jpg;*.png)", the Qt filter appends the list again. Users then see the patterns twice. The label should show the list once, in Qt's space-separated form.

Today nameFilter returns the description unchanged when it already ends with the Qt-style pattern text in shown. That covers a case like "ﾋﾞｯﾄﾏｯﾌﾟ(*.bmp)". In every other case it appends a space and shown. A Windows-style description ends with the semicolon-separated list in parentheses, so it never matches shown. The result carries both the original "(…;…)" and the Qt "(… …)". I could try to convert the description's list to Qt form and compare, but the simpler check is to ask whether the description ends with "(" + pair.pattern + ")". If it does, I chop that suffix, trim the whitespace left before it, and append shown.

The test should pin down that "画像ファイル(*.jpeg;*.jpg;*.png)" with that same pattern becomes exactly "画像ファイル (*.jpeg *.jpg *.png)". It should also check that the Windows string still round-trips unchanged. Existing cases must keep passing: "All (*.*)" with "*.bmp" does not end with "(*.bmp)", so it still reads "All (*.*) (*.bmp)".